The vectorised square root can disagree, bit for bit, with the long double reference for very small arguments. Its fast path assumes the residual x − s² is exact, but in the lowest binades the low half of s² underflows. Results that land next to a midpoint between two doubles can then round the wrong way. The test suite never exercises this, because random arguments almost never sit that close to a midpoint. I want square roots in every binade, for each available lane set, to match the reference exactly, and I want a test that would catch a regression.

The file's tests compare each lane set's bulk result against the long double reference with expectSameBits. The length and in-place test picks its case with cases().front() and assumes that is sine. For the new test I need the SQRT case, and a position-based pick is fragile. So I am adding a small lookup by name that throws std::out_of_range on a miss, and switching the sine test to it as well. Looking a case up by name also keeps the tests correct if the table is reordered.

The hard arguments are squares of points midway between two doubles: take a 53-bit significand, add one half, scale it with ldexp by halfExponent − 52, square it in long double, and round to double. The root then sits right beside a rounding boundary, which is where an inexact residual flips the result. I seed mt19937_64 with 23 and draw 50000 values per exponent so failures are reproducible. The half-exponents -511, -490, -481 and -480 reach from the lowest normal binades up to just past 2^-960. In sqrtDecide that is the cutoff below which lanes will be left to the long double routine, so these values probe both sides of it. The values 0 and 300 check that the ordinary range still decides and agrees.

The fix itself lives in sqrtDecide. Its domain will be x from 2^-960 up to the largest finite double, instead of reusing logDomain. Lanes below the cutoff fall back to the long double routine. I prefer that to a rescaled residual because it costs nothing in the common case. What the test must pin down is exact bit equality across every lane set at all these exponents.